Run history still finds its files by path each time and picks new run ids by scanning the output folder for the highest file name, so a database that was moved aside leaves the next id depending on whatever files remain. Run ids should come from the history database itself, stay within a bounded range, and never lead a new run to write into an output file left from an earlier database. All history file work should go through the one state folder that the instance opens at startup, before it writes anything.

Today HistoryWriter::highestRunId takes MAX(id) from the runs table and then walks the output folder with std::filesystem::directory_iterator, lifting the result to any larger id that runIdOfOutputName finds in a file name. That is how a damaged database gets replaced without its successor reusing output files. Output sizes come from platform::privateFileSize on paths_.resolve(name), and removeOrphans in retention unlinks through a second directory walk. Each of these rebuilds a path from HistoryPaths and goes back to the file system on its own.

I want the id to be something the database keeps. I'll store the next id in a run_ids table and add reserveIds(count), which reads it and moves it forward inside BEGIN IMMEDIATE, plus returnIds for a range that goes unused. I'll cap ids at kLastRunId, which is 1 << 62, so that first + count can never overflow; a next value that is zero or less, or that would pass the cap, sets the problem "no run id is left" and rolls back. A rollBack helper records lastError and issues ROLLBACK, and I'll use it in closeLostRuns too. That also fixes closeLostRuns ignoring the result of BEGIN IMMEDIATE. File access moves behind a HistoryFiles object built on the state folder, with outputSize, outputIds and removeOutput. openRunHistory then takes a platform::TrustedFolder rather than asking userHistoryPaths. buildSharedState opens that folder with openStateFolder right after the instance lock, so nothing of this instance is written before it, and returns it in SharedState. I could keep the directory scan and just move it into HistoryFiles, but scanning still ties ids to whatever happens to be on disk.

The id no longer has to outrun old files, so I need another way to keep a new run off a leftover file. Probably the output file is created fresh inside the folder and is never opened over an existing one, and I'll confirm that in the store. The damaged-database test now plants old output as file 1 rather than 7. It then checks that the new run's output path reads "new\n" instead of checking that its id is above 7. That is the property that matters.

Some tests need changes. runScript and count move into the shared test support header, because other suites will probably want them. The "database is a folder" case leaves AnUnusableDatabaseNeverStopsARun; how the folder-based opening treats that case needs a look, and it may belong in a test of its own. The trace check in that test now counts "実行履歴を記録" once, to match the reworded notice; I'll check the exact text where it is emitted. AnOutputFileThatCannotBeMadeOnlyDiscardsTheOutput depends on guessing probe.id + 1 as the next id. Once ids come from the database counter that guess is less certain, so I'll drop the test here. A failed output file still has to give an empty outputPath and a note, though, so I should cover that through HistoryFiles.

New tests should pin down the counter. Ids keep rising across a restart and after a run is pruned. Returned ranges are reused only when nothing has taken them since. Running the counter near kLastRunId ends in the stated problem, and no id past the cap is handed out. The run itself still completes when that happens.